Today the library's table reader, Table::load and logk_table_read in the C interface, takes only the fixed-grid form: 37 records of 36 values. A table written on its own pressure and temperature nodes, with a header row such as "P\T, 25, 100, 200" and a pressure at the start of each row, cannot be loaded. Both faces should accept that form, with empty cells read as missing values. When such a file is bad, the failure should give its line and column, plus a line saying what is wrong, and the C failure line should print it the same way.

Right now load_table takes only a LogKTable and hands the open file to read_table_rows. That reader knows only the fixed 37-by-36 layout, so a file that names its own nodes is refused by the library before anything can happen. The program's run path reads tables through read_table_rows as well. I want one reader, read_table_file, for both: it fills LOGK for a fixed-grid file, or an optional GridTable for a file with its own nodes. load_table then needs the whole TableData so that a parsed grid can go into table.grid as shared GridData. A separate loading entry point would split callers for no gain, since the file itself shows which form it is.

Failures change shape too. read_table_file reports a TableFileFailure rather than a ReadOutcome, so I need a read_failure overload. It maps the stop case to stopped. Otherwise it builds the catalogue text and, when the failure carries a detail, puts a detail line ahead of the message text, keeping the failure's line and column. The run path needs the same thing, through stop_run_saying, so the program and the library say the same words.

The test should load the vapour_side.dat example and compare it with Table::from_grid over its own pressure and temperature nodes. Two empty cells in the first row must become NaN, and on_own_nodes must hold. A small file with an "x" in a cell must fail with message 59 at line 3, column 9. logk_table_read must return null with the same text as Table::load. The line from logk_failure_line must start with the file, line and column and name message 59. It must also not carry the generic "a character that is no part of a number" wording; I think that means the detail from the own-nodes reader is what gets said, but I still need to check how logk_failure_line picks its text.